Every time a canvas repaints, its backdrop picture is converted from scratch into a screen image, even when the picture hasn't changed. That is wasteful now that repaints happen more often and per region. A picture should be converted once and reused until something draws into it. After a drawing call or a pixel change, the canvas must show the new pixels.

Today PaintCanvas calls ToImage on the backdrop, sets the device pixel ratio on the result, and draws it. So every paint walks every pixel of the picture, flipping the transparency byte into alpha or forcing it opaque. I want to keep one converted image per picture and per transparency mode, and drop it when the picture is drawn into, through its Graphics or SetPixelAt. That cache belongs in PictureImage, which PaintCanvas will call instead. Because the cached image is used without further handling, the pixel ratio has to travel with it. So I move setDevicePixelRatio into ToImage itself, and any other caller of ToImage now gets the ratio too. That is probably harmless, but worth a look. The smoothing hint stays as it is, still comparing PixelsPerPoint with the device's ratio.

The main risk is going stale. The test should show the backdrop, fill a rectangle through Graphics and check that the new colour appears. Then it should set a single pixel and check that too, so both ways of changing a picture drop the cached copy. The transparent and opaque forms are different images, so the cache has to keep them apart.